A project file can carry values that the input forms would refuse, such as a negative bolt length, a yield factor far above 1, negative friction, an absurd axial load, a nut of height 0 or of unknown type. Today the calculation runs on them and prints results. Also, when a material table is missing at a working temperature, the run continues on a fallback value as though nothing were wrong. Such inputs should be named or refused, with a clear message. A missing table should stop the run fatally and show no safety factor, while a project that loaded stays loaded.

The input forms are being changed to refuse empty fields and values outside each field's range. A project file skips the forms, though, so the calculation must guard those same limits itself. As it stands, the input checks only catch things like a nut diameter unlike the bolt's, a bore narrower than the bolt, or a utilisation of 0. A bolt length of -5, a yield factor of 5, negative thread friction or an axial load of 1e99 all go into the equations unchecked. I want each out-of-range value to end the run with a fatal "out of range" message that names the quantity, using the same range table the forms use so the two cannot drift apart.

Not every bad value should be fatal. The run already treats a tightening factor below 1 as 1. That hides scatter in the preload, so I name it as an error and let the run continue, except when the factor is derived from FM,min. A nut of height 0 or with a type outside 1 to 4 is also only an error, reported for joints with a nut. A compressive axial load of -5000 lies inside the axial-load range, so it must raise no message at all. I add it as a case so the range is not narrowed to positive loads by accident.

The second problem is the material tables. At present a missing table gives an error and a fallback value, for example a modulus worked out from 206000. With no table access at all, the yield point even comes out as the base value scaled by 1.000142857. So the run still produces a safety factor from data it never had. The lookup should instead return 1.0, set AbortFlag and add a fatal message naming the table. The table access itself shows the "not found or no access" dialog once. While AbortFlag is set, later lookups return 1.0 without asking again, so the user does not get a string of dialogs.

This design raises a question about AbortFlag. The caller may already have it set, for instance after loading a project. If the run used that flag as it is, every lookup would quietly return 1.0. So the calculation has to save the caller's flag, clear it for the run, turn a flag raised during the run into CalcFatalFlag, and then restore the caller's value. A fatal stop must also leave Safety.SF at 0 so that no number built from a 1.0 ever appears.

The material-value test moves to the new behaviour in its own file. This file gets the cases at the calculation level. I add the new input cases to the existing MessagesOfTheInputChecks table, with their expected texts, including the friction symbol written as the messages encode it. I also add a separate test on the tapped M12 joint at TWork 150, so the temperature tables are actually read. For each of mat_b_e, mat_b_re and mat_p_e, and for a caller flag of 0 and of 1, it deletes the table file and scripts an Ok for the access dialog. It then checks that the script is used up, that the flag comes back unchanged, that CalcFatalFlag is 1, that the fatal message is there and that SF is 0.

The test also needs the opposite case. With all tables present and AbortFlag set to 1 beforehand, the run must finish without a fatal stop, give a positive SF and hand the flag back as 1. That pins down that the run really clears the flag for its own use rather than only restoring it afterwards.